The networked game tests never check who drives each seat, or that a player who rolls out of turn sends nothing to the others. I'm about to simplify the roll guard in the network game, so both need pinning down. Otherwise a wrong seat mapping or a stray message could slip through while whole games still end the same.

Right now `NetworkGame::roll` returns early in two cases: when `myTurn()` is false, and when the game is in `RollPhase::Roll3` or every die is held. Only after that does it call `askRoll` and `flush`. I want to fold the rules half into one check on the session's game, probably `rollTaken`, so the network side doesn't carry its own copy of "would the rules roll". If that check or the turn test is wrong, the only sign on the wire is an extra line sent out of turn. The existing tests compare end states, news counts and roll phases, so they wouldn't notice.

In the three-people-and-a-computer test I'll assert the seat drivers. On the host, seat 2 is `Computer`. On the second place, seats 0 and 2 are `Elsewhere` and seat 1 is `Here`. In the zero-asking test, ann at place 0 holds the turn. So before her roll I'll have place 1 call `roll()` and check that its endpoint's `sentLines` count hasn't moved. That pins the turn guard directly, rather than inferring it from the game ending the same way.